The `prepare` function that turns an HTTP request into a libcurl transfer has grown into one long body. It validates the request, builds the header list, sets destination and callbacks, method and body, credentials, timeouts, low-speed limits and connection reuse, all through a single `ok` flag threaded through a chain of `if (ok && ...)` blocks. Secret masking of error text is also written out twice. This makes the function hard to read, review and extend. Please restructure it into clearly separated steps without changing behaviour: the same libcurl options, the same header lines and the same error messages.

Today `prepare` does everything inline. It checks the method token and the header names and values. It creates the easy handle and gathers URL passwords into `t->secrets`. It appends each request header to `t->headers`, writing "Name;" for empty values. It then collects "Expect:" and "Content-Type:" into an `extra` vector and appends those too. After that, one boolean `ok` is carried through the destination options, the body or method choice, basic auth, connect and total timeouts, low-speed limits and fresh connection. On failure the `failure` text has every secret masked by a loop, and that same loop appears again in `Transfer::error_text`.

No single option is wrong. The trouble is that the body is too long to follow, and each new option means another `ok &&` guard that is easy to forget. I want each concern to become a small helper returning bool, combined with `&&`. The short-circuit then gives the same "stop at the first failing set" behaviour without the threaded flag. Validation becomes `check_request`, returning `std::expected<void, HttpError>`, so its messages stay exactly as they are. The masking loop becomes `without_secrets`, which both `prepare` and `error_text` call. All of these sit in the anonymous namespace, and `prepare` moves below them.

Header building splits into `append_header` for one slist append and `append_headers`. The latter keeps the `has_content_type` and `has_expect` scan and then appends "Expect:" directly instead of through an `extra` vector. It appends "Content-Type:" only when a body is sent and no content type was given. The order stays the same: request headers, then Expect, then Content-Type. The `sends_body` test becomes a function, because both header building and `set_method` need it. All append failures still map to "out of memory for HTTP headers".

`set_method` takes the request by non-const reference because it moves `req.body` into `t.body`, and POSTFIELDS points at that buffer. The old `else if` chain becomes early returns with the same outcomes. A body-sending method gets a custom request unless it is POST. HEAD gets NOBODY. GET gets nothing. Anything else gets a custom request. `set_destination` takes `Transfer&` and passes `&t` for PRIVATE, HEADERDATA and WRITEDATA. That is the same pointer as `t.get()`, since the shared_ptr owns it. `set_credentials` still keeps the password string alive only for the call, which matches the old scope. `set_limits` keeps the rule that the request's low-speed pair wins only when both its parts are positive, and otherwise the client's `limits` apply. It also sets FRESH_CONNECT and FORBID_REUSE together.

One subtlety: the helpers run in the same order as the old chain. That matters because `failure` holds the first failing option's message. `without_secrets` takes the string by value, so `prepare` can move `failure` in. `error_text` can pass the trimmed copy.

Nothing outside this file should need to change, because the public signature of `prepare` is unchanged. Existing tests should pin the behaviour. I'd check that an empty header value is sent as an empty header, and that POST without a content type gets no form content type. HEAD should request no body, and a custom method like DELETE should be sent as is. Masked passwords should not appear in the error text, and the request's low-speed limit should override the client's only when both fields are set. If such tests are missing, adding them before the restructure would show that nothing moved.